The title benchmarks each define their own do-nothing application class and repeat the headless start-up by hand: class registrar, interface manager, app info with D3D on, Init, and registering the app. Other benchmarks need the same start-up, so it should live in one shared place that every benchmark can use. There is also an ordering problem. When both benchmarks run in one process, the start-to-first-title-frame benchmark has to measure real time. It must not run after the title-parts fixture has switched the frame clock to virtual time for the rest of the process.

Today this file declares a private `App` that derives from `GearApp` and whose `Main` just returns `S_OK`. The `EnteringTitle` constructor installs the headless platform and then does the rest of the start-up itself. It calls `GearSetClassRegistrar(GearRegisterFactories)` and `GearCreateInterfaceMng()`, creates the temp folder and copies the title pictures into it. It then builds the `App` with `enableD3D`, calls `Init` and passes it to `GearRegisterApp`. `StartEmptyWindow` builds the same `App` type again, against its own scoped `GearInterfaceMng`. Any other benchmark that needs a running headless app would have to copy all of this, so I want the app type and the start-up sequence in a shared benchmark header.

My plan is to include that header and have `EnteringTitle` get its app from a single start call. The member becomes a ref_ptr to the shared app type. I am assuming the helper does the registrar, interface-manager, app-info, Init and register steps exactly as this code did, so I still need to check that before relying on it. The separate `fs::create_directories(folder)` call can go, because creating `folder / "pic" / "parts"` already creates the folder. `StartEmptyWindow` is a special case. It deliberately uses a local `GearInterfaceMng` and calls Init and FrameStep itself, and the full start helper would probably set up global state it doesn't want. So there I only swap in the shared app class and leave its sequence alone.

The second problem is registration order. `BM_TitleFrameWhileEntering` is registered right after its definition, so it runs before `BM_StartToFirstTitleFrame`. The title fixture holds a `plat::ScopedVirtualClock`. I suspect its effect, or the fixture itself, outlives the benchmark, which leaves the frame clock virtual until the process ends. The start benchmark runs with `UseRealTime` and compares against an empty window in `SideBySide`, so it would then be timing against a frozen clock. Reordering the two `BENCHMARK` registrations at the bottom is simpler than trying to undo the virtual clock. I'll leave a comment saying why the start benchmark has to come first, so nobody reorders them later.

To check this, I'll run the whole binary with no filter. `BM_StartToFirstTitleFrame` should report a plausible millisecond figure rather than something near zero. `BM_TitleFrameWhileEntering` should still build its tree and report its frame/memcpy counter. Running each benchmark alone with a filter should give the same figures as running both together.